The chart drawing code declares its file-local layout constants (margins, tick length, label gap, and the legend's padding and sample sizes) with plain snake_case names. These look exactly like the local variables around them, such as plot_left, line_height and y_label_width. The rest of the project marks compile-time constants with the k-prefixed CamelCase style. We want the line chart, the surface chart and the shared legend helpers to follow that convention, so a reader can tell a fixed layout constant from a computed value at a glance. Nothing drawn on screen should change.

In this file, the line chart's paintEvent lays out the whole widget from three integers in an anonymous namespace: outer_margin at 6, tick_length at 4 and label_gap at 3. They set the plot rectangle's edges, the title's vertical position, where x and y tick marks and their labels go, where the two axis titles sit, and the legend's top-left corner. Each is used many times, mixed in with locals like plot_left, plot_bottom, y_label_width and last_x_label_half. The two kinds of name read the same, so an expression such as the plot_bottom sum makes the reader stop and check which terms are fixed and which depend on font metrics.

Nothing is functionally wrong. This is purely a naming fix: the constants should follow the project's k-prefix convention. I am renaming them to kOuterMargin, kTickLength and kLabelGap and keeping every value. I considered moving them into a shared header, since the surface chart declares the same three numbers. I am not doing that now. Each file keeps its own anonymous-namespace copy, which is how the layout code is already organised, and merging them would be a separate decision about whether the two charts must always share spacing. A pure rename keeps the change easy to review.

The work is mechanical but has to be complete. In the line chart, every use inside paintEvent changes. That covers plot_left, plot_top, plot_right and plot_bottom, the title rectangle, the tick-drawing loops for both axes, the axis-title placement including the draw_vertical_text anchor, and the draw_legend position. If I miss one, the build fails because the old name no longer exists. A miss cannot silently pick up a different value, unless some outer scope happens to declare a same-named identifier, which I should check for.

The same rename is needed in the surface chart, which declares the identical three constants and uses them for right_reserved, the box edges, the title, and its x and y tick labels. I will carry it through the rest of that paintEvent, including the z ticks, which probably also use kTickLength and kLabelGap. The shared helper file has its own trio: legend_padding, legend_sample_length and legend_sample_gap. These become kLegendPadding, kLegendSampleLength and kLegendSampleGap, in both legend_size and draw_legend. All these constants live in anonymous namespaces, so no other translation unit can refer to them and no header needs updating. A project-wide search for the old names should still come back empty before I finish.

Edge cases are few because the arithmetic stays the same. The mix of int and double stays as it is: the int constants are still added to doubles and to QFontMetrics heights in exactly the same expressions. The literals stay 6, 4, 3, 5, 18 and 5, and no operator or operand order changes, so every rectangle and line endpoint comes out identical. I should watch the reformatted longer lines, such as the x-label QRectF, so that wrapping does not accidentally change grouping.

For testing, compiling all three files is the main check, since a missed reference is a compile error. Beyond that, a useful pin is a rendering comparison. Paint a LineChart and a SurfaceChart with fixed axes, data, title and legend into a QImage at a fixed size and font, and check the result is pixel-identical to the output before the rename. Asserting that legend_size returns the same QSize for a known set of entries and font would also lock down the legend constants.